The HTTP info endpoint builds its device-info JSON with a private helper. Any other component that reports device information has to produce the same body on its own. The endpoint should use one shared serialization, so the fields and their shape cannot drift between consumers.

Right now info_handler runs driver::read_device_info through run_module_job. It turns the result into JSON with a file-local device_info_json in an anonymous namespace, which walks the fields with driver::for_each_field and writes each name/value pair into an object. The websocket client probably needs the identical body when it sends device info. Keeping two copies invites divergence, so I'll delete the local helper and call ws_client::device_info_json from ws_client/message.hpp. That adds a header dependency from the server onto ws_client, but the alternative is a third home for a four-line function. Putting the single copy next to the message code, where it is probably also used, is the simpler choice. I still need to confirm that the ws_client version keeps the same signature and emits the same keys.

The error path stays as it is: an unexpected result still goes through into_response. A test should hit the info endpoint under mock and check that the JSON keys and values match the fields of DeviceInfo. It should also check that the websocket message uses the same object.